The UCI engine has no way to play below full strength. GUIs that offer weaker opponents expect the standard UCI_LimitStrength and UCI_Elo options, and this engine does not advertise or accept them today. Add both so a user can choose a rating to play against.

The UCI layer now lists OwnBook, Ponder, MultiPV, Search, Hash, Threads and Clear Hash, then uciok. The engine already has strength levels, so I expose them through the two standard option names. UCI_LimitStrength fits into the existing true/false branch next to OwnBook and Ponder, with its own "takes true or false" message. UCI_Elo gets its own branch that accepts digits only and clamps any rating outside the range to the nearer end. The advertised default, minimum and maximum come from the LEVEL_* constants in game/level.h, so the handshake cannot drift from the level code.

This file is the session test, and its expected handshake must add both option lines before uciok. It builds the UCI_Elo line from those same constants and includes game/level.h for them. The behaviour tests sit in the other test file. They check that setting a rating alone changes nothing and that the level plays only while UCI_LimitStrength is true. They also check that a level search prints a single info line, and that multi_pv and max_depth come back unchanged after the turn.